The UI tests that drive the command bars with real keyboard and mouse input are flaky on a busy machine. A test sends a click or a key press, pumps messages for a short fixed time, and then checks the outcome. If the input has not reached the thread by then, the test fails or passes for the wrong reason.

I want tests to wait until the thread has actually taken the input they sent, and to fail clearly when it never arrives. Waits on conditions should also allow more time before giving up, because slow machines are exactly where this breaks.

Today the helpers only send input. SendClick posts a left press and release at a screen point, and SendKey posts a key going down or up. Callers then either pump for a fixed number of milliseconds or pump until some effect appears. PumpUntil gives up after 2000 ms by default. One caller passes 1000 ms, which is even tighter. On a loaded machine, real input and whatever it triggers can take longer than that. Worse, when a test expects nothing to happen, such as a disabled item ignoring a click, a late click makes the test pass without ever having tested anything.

What I need is a way to know that the thread has pulled the input from its queue. Checking window state won't do, because the bars' own hooks swallow some of these messages before any window sees them. So I'll install a thread hook of the test's own on the current thread: WH_KEYBOARD for keys and WH_MOUSE for the mouse. Each hook only records that the message of interest went by and always calls CallNextHookEx, so the bars behave exactly as before.

Input is delivered in the order it was sent. It is therefore enough to watch for the last event of a sequence. For keys, that means the release, which is bit 31 of lParam. This also matters because the bars' keyboard hook may run before mine and swallows presses but not releases. For the mouse, I watch for the button-up. Hook order is the subtle part here. A hook installed later is called first, so mine must be installed after the hook manager's. I'll force XTPHookManager() to be constructed before SetWindowsHookExA runs. Then my hook sees even the messages the manager swallows.

I'll also normalise messages so callers don't have to care how the input lands. Non-client mouse messages, across the range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, map onto their client counterparts. Double-clicks count as presses, so a second click that Windows reports as WM_LBUTTONDBLCLK still matches a watch for WM_LBUTTONDOWN. The "taken" flag and the watched key or message are static, because a HOOKPROC has no context. As a result, only one watcher of each kind can be alive at a time. The constructor resets the flag, and the destructor unhooks. I'll keep the watchers non-copyable so they can't be unhooked twice.

On top of the watchers I'll build PressKey and ClickAt. Each sends the input, pumps until it has been taken, and returns whether it was. That lets tests assert on delivery instead of hoping. Separately, I'll raise PumpUntil's default limit to 5000 ms. A condition that already holds still ends the wait at once, so the longer limit costs nothing when things work. The caller that passed 1000 ms should just use the default.

Several call sites need updating. The disabled-item test should assert ClickAt. The menu-navigation test's press lambda should expect PressKey. The click-outside test should assert ClickAt. The swallowed button-up test should wrap its lone release in a watcher for WM_LBUTTONUP. The Alt-drag helper should create a KeyTaken for VK_MENU before the press and pump until it is taken after the release. With these changes, each test fails at the point where input is lost, rather than later at an unrelated expectation.